The app model holds each mode's knowledge itself: image sizes, grid and LUT sizes, failure titles, and what each mode loads, analyses and fits, with one hand-written analyse method per mode. The command line has to repeat the same rules, and the two can drift apart. Background work is tracked with string-keyed generation counters and hand-rolled debounce timers. A superseded job still runs to the end and is thrown away afterwards, which wastes time. I want the model to follow one shared description of each mode. I want only the newest job of each kind to land, and a superseded job that has not started should never run. Exports should run one after another, so that two exports to the same name leave the later one. Tests should be able to see how many jobs of each kind were started and how many actually ran.

Today the model keeps four separate optionals (lookAnalysis_, matchAnalysis_, editFit_, haldLUT_) plus a cached editSystem_. Each has its own setter, and there are three analyse methods: analyseLook, analyseMatch and analyseEdit. Loading uses a free loadFile with its own pixel sizes. Staleness works through generations_, a map from a QString key to a counter. A result is kept only if the counter has not moved since the job began. The debounced preview rebuild and the smoothness re-fit each carry a QTimer, a request number and pending copies of their inputs. All of these jobs still run once queued. Only their results are dropped. The constants for photo size, HALD thumbnail size, edit grid, chart size, default smoothing, intensity and export size, and the failure titles, all live in the model's source files.

The root issue is that "what a mode is" has no home shared with the command line. So I move it into the core's grade recipe: its inputs, load, analyse, name, summary and default ranges. The model then holds a single GradeRecipe::Results and runs the recipe's steps. Getters like lookAnalysis() just read fields of results_. I could have kept generations_ and only swapped the work lambdas. But that leaves the wasted-work problem and the two bespoke timers. Instead each kind of job gets a LatestJob. The job carries an optional pause, which covers the debounce, and an optional busy hook. It starts only the newest request and skips a queued one that has been superseded. There is one job per slot for loads and one per mode for analyses, held in arrays indexed by the enum. There is also one for the re-fit with the 120 ms pause and one for the preview with the 10 ms pause. These replace rebuildTimer_, solveTimer_ and all their pending state.

The three analyse methods collapse into analyse(Mode). With an input missing, it clears that mode's result. Result changes go through changeResult, which compares old and new per mode and emits that mode's signal. This keeps the header's notification rule intact: editFit notifies on every assignment, and the others only when the value differs. A HALD is analysed on load, because its input is its own result. So the load completion stores that result directly whenever the recipe marks the mode analysedOnLoad.

One edge case needs care. The old load path reported a failure even for a superseded load, because the user asked for that file. I need to check whether LatestJob still delivers errors for requests that did run but were overtaken, and keep that behaviour where it can still happen. The busy count must balance through the job hooks for analyses and the re-fit. Otherwise idle() will hang.

Export changes too. writeLUTs bakes once and writes one file per format, named after the path with each format's extension. It first waits for any export still running, chained through lastExport_. That way two exports to one name end with the later one. The export plan decides file names. confirmReplacing asks before overwriting a loaded image, or a file other than the one just chosen in the save panel. The static sanitisedFileName leaves the public interface, since name cleaning probably now belongs to the plan. exportTitle supplies the proposed name.

Tests lose generation(key) and read the job accessors instead. They should pin several things. A fit from the model equals the recipe's fit for the same photos and smoothing. A request superseded while the pool is gated never runs, which shows as started versus ran counts. Loading into a slot triggers exactly one analysis. Concurrent exports to one path leave the later contents.